The program test checks only the VST3 build, and only one instance stepping through the presets in a single direction (index 4 down to 0). The LV2 bundle now exists, but nothing confirms that selecting a program there applies its preset. The wanted test runs for both formats. It checks that the host sees the five program names in order and that each program applies its preset values after another program has been selected. It also checks each program on a freshly loaded instance. That way, stale state on an instance cannot hide a preset that fails to apply from defaults.

Today HostedPrograms is a plain TEST. It loads the VST3 through loadBuiltPlugin, takes the last parameter as the "Program" parameter, and puts bypass on. It then walks the presets from index 4 down to 0. At each index it selects the program, settles, and checks three things: the normalised program value is index/4, its text matches the preset name, and getCurrentProgram matches the index. After that it compares the decoded state against the host's parameter view. Every check assumes the VST3, and every program is reached from the one before it on the same instance.

The helpers now take a Format and can load the LV2 bundle, so the natural shape is a value-parameterised suite over Format::vst3 and Format::lv2. I name each instance with nameOf, which gives readable test names. I also want two paths per program. The first is the existing sequence on one instance, which shows a preset overwrites its predecessor. The second is a fresh instance per program, which shows a preset applies from defaults. Running it as one loop of ten rounds keeps the assertions after selection in one place and avoids duplicating them. Rounds 0 to 4 go from index 4 down to 0. Rounds 5 to 9 go from index 0 up to 4, and each reloads the plugin and re-enables bypass first. Program 0 on a fresh instance is still worth selecting explicitly, even though a fresh instance already stands at program 0 with its defaults. The SCOPED_TRACE should say which path failed, so I append ", fresh instance".

The Program-parameter checks depend on JUCE's VST3 hosting, which exposes the program as the last parameter with stepped text and reports the current program. Under LV2 there is probably no such parameter in the same place. So I keep those three expectations, plus the name assertion, behind a check that the plugin is not LV2, and I look the parameter up inside the loop so it comes from the current instance. The decoded-state and parameter agreement checks after that point apply to both formats and stay shared.

What the test should pin down first is the host's list of program names through getProgramNames: exactly "Vocal Level", "Drum Smack", "Bus Glue", "Bass Control", "Squash" in that order, for both formats. I check this once on the first instance. The rest is per program: selectProgram succeeds, and the state and the parameter values match the preset table after settling, both after another program and from a fresh load.

I still need to confirm that HostedPlugin provides isLv2 and getProgramNames, and that selectProgram works for LV2 presets. That likely means loading the preset states that lilv lists. If those are missing, they have to be added alongside this test.